The wav sub-command can only write a plain sine tone at a given pitch and length. I want an optional fourth argument, KIND, that picks which sound to write, such as an engine or an explosion. Without it the command should behave as it does today. An unknown KIND should be refused with a message that lists the accepted names. That way the command can produce the same range of sounds the content generators now use, instead of only beeps.

Today writeWavCommand accepts exactly three arguments and checks HZ (1 to 11025) and MS (1 to 60000). It builds the samples with media::makeTone and writes a mono, 22050 Hz, 16-bit file through makeWav. The sound synthesiser module offers several named kinds through soundKinds and makeSound, but this command cannot reach any of them.

I'll widen expectCount to accept 3 to 4 arguments and default the kind to "tone", so existing invocations keep working. I'll check the kind against media::soundKinds() rather than hard-coding a list here, so the accepted names and the error text follow the synth. A bad kind throws a ToolError that lists the names joined with ", ". That needs std::find, so I'll add the algorithm include. The usage string elsewhere has to mention [KIND] as well. One point still needs checking: that makeSound("tone", ...) produces the same samples as makeTone did, since the existing canonical-wave test relies on the default path.

Tests should pin down three things. First, "harp" is refused with the list of names. Second, a fifth argument gets the usage line. Third, an explosion at the same HZ and MS has the same size and 44-byte header as the tone but different sample data.